When a `[Vpp]` `out=` line is refused, the error today reads like "Line 2: out=(-1,0,640,360,1): output 0 of [Vpp] section 0 …". It does not say which configuration the line came from, and it does not set the offending line apart from the explanation. Other keys word their refusals differently again. Refusals should name the line number and its source: the file path, or "the configuration text" when the text is given directly. They should quote the line, then say what is wrong. Users checking a file, for example with config_check, can then find the faulty line at once.

Right now the `out` rule formats its own refusal. After `readIntTuple` succeeds and `outputFault` returns a reason, the handler calls `SORV_LOG_ERROR` with "Line %d: out=%s:". It fills that from `c.line` and the raw value, then adds the output's number in its section and the section's number, both counted from 0. Each key handler words its own message, so the wording drifts from key to key. None of them knows whether the text came from a file or a string, so none can name the source.

I'd rather not patch the `out` format string alone. The plan is to give each key a declared value kind, such as `integer(0, 2)`, `count()` or `tuple(5, …)`, plus an error prefix. The reader then reports every refusal the same way: "Line N of <source>, \"key=value\": …". The `out` handler keeps `outputFault` and the output/section numbering, but it no longer prints the line itself. The quoted part is the whole `key=value` line, not just the value. That is why the expectations quote "out=(0,0,640,-360,1)". The source is "the configuration text" for a string and the path for a file. The density expectations in the reader tests also change and probably need a closer look while I'm there.

In the Vpp tests, all four `out` refusals need the new wording. These are the negative x, the negative height in the second section, and the formats 5 and -1. The case with two `[Vpp]` sections still has to report "output 1 of [Vpp] section 1" at line 6, which pins down that the counting from 0 survives. The reasons after the colon stay word for word. A separate check through config_check should show that a file-based refusal names the path instead of "the configuration text".